Writing the machine program for a long text is slow. Once the route is ordered, every path is emitted one after another on a single thread, even though a large program can have thousands of paths and the machine runs multi-threaded. Large programs should be written faster by using more than one core where the platform has threads. The output must stay byte-for-byte identical to what a single thread writes, for the mill, laser and pen machines, including multi-pass runs. The browser build, which has no threads, must keep working as it does now.

Today GcodeWriter::end builds one Program over buffer_, calls start, runs every Visit of the route in order, then finish and flush. Program keeps the tool's state in loose members: x_, y_, moved_, cutting_ and feed_pending_. Each path's lines depend on that state. A path that starts where the tool already is, with the tool down, skips the lift, travel and lower. A travel to the current position is skipped once the tool has moved. On a cut line, the F word appears only while feed_pending_ is set. So one path's text cannot be written without knowing the state the earlier paths leave behind, and that is why emission is strictly serial.

The way out is that the state after a path hardly depends on the state before it. run ends with the tool down at the path's printed end, so cutting is true, moved is true, and the position is the last printed point. feed_pending is false after any cut line, and a travel from the origin lands on the path's own start. One case breaks this: a path so short that it prints no move. If a thread runs the last path of the first half from a made-up state, it usually learns the exact state the first half leaves, and can write the second half from there. I'll gather those state members into a ToolState struct with a defaulted operator==. Program then takes a starting state in its constructor and exposes it through state(). That way the guess can be checked once the first half is done. If the check fails, the first thread writes the second half itself, so the output is always correct.

I'd rather do this than split paths into independent chunks with a forced lift or travel at each seam. That would change the program text, and the test demands identical bytes. Speculating on one path costs very little.

The second half's bytes have to be held until the first half is written. I'll add a ByteSink, HeldBlocks, that keeps blocks in order. Its write_block takes ownership of the block and hands back a fresh one of kCapacity. BlockBuffer needs a pass_on that flushes what it holds and then writes a borrowed block to the real sink. The throwaway run that learns the state writes into a scratch HeldBlocks. The helper thread runs finish itself, so the single-thread path's finish is skipped when the halves are spliced.

On edge cases, std::thread can throw system_error when it cannot be created, and then I run the helper's work inline. Exceptions inside the helper are caught, and its held blocks are cleared so the main thread just carries on. If the main thread's half throws, I join the helper before rethrowing, so no joinable thread is ever destroyed. The split only happens at or above kWrittenInHalvesFrom paths, so short routes see no change. In the browser build the block is compiled out and one_thread is unused. end gains a one_thread parameter so tests can force the serial path. Its declaration and callers need updating, and I should check whether callers rely on a default.

The test should write the same glyph set with one thread and with two, and compare the whole strings for the default machine, a two-pass laser and a pen. The paths should sit on a coarse lattice, so that paths often continue where the last one ended. Some strokes should be shorter than the last printed digit, so that a path may print no move, the mispredicted state gets exercised and the fallback runs. There need to be enough glyphs to reach the threshold.